The file list and folder tree behaviour is tested twice, once in the Win32 window tests and once in the Qt window tests. Each copy is written in its own toolkit's terms, and the two have already drifted apart in what they check. I want one description of what a user sees of the list and tree, run against both toolkits, so neither can quietly behave differently. The Win32 tests should keep only what no shared test can reach: the list's header columns, and deleting a file through the list's modal context menu.

Today `TheListShowsTheFilesOfTheTreesFolder` checks a lot in one test. It checks that the tree and list take a folder, that folders and any parent entry stay out of the count of 3, the item names, the four header columns, the `-1` state with nothing selected, filtering by `*.cv3` and going back with `*.*`, a click choosing `b.txt` and filling the file field, "Supprimer" deleting it, and clearing the list. Separate Win32 tests cover the bare start in the current folder, a new file appearing while the window waits, the tree opening at a file's folder, dropped files, Escape snapshots, and the command-line argument fixture. The Qt tests repeat much of this in their own vocabulary: `PastedPathMovesTreeAndList`, `ListShowsFilesOnly`, `ClickingAListLineNamesTheFile`.

The root problem is that this is one behaviour spelled out twice. The Win32 copy reads `ListView_GetItemCount`. The Qt copy reads model row counts and uses `ShowInList`. The inner-folder case, where a folder once shown must not appear as an entry of its parent, exists only on the Qt side. The shared `WindowSuite` already drives both toolkits through `WindowDriver`, with `Text`, `Click`, `WaitUntil` and `ListNames`. It is the place for `StartedBareTheListShowsTheCurrentFolder`, `ListShowsTheFilesOfItsFolderOnly` and `ClickingAListLineChoosesTheFile`. It needs an `In(dir, relative)` helper that writes paths with "/" and turns them into the platform's separator, plus `std::filesystem::current_path()` for the bare start.

I could keep a thin Win32 version of each check next to the shared one. That would bring the drift back. So I drop from the Win32 tests everything the shared suite now says, and keep one test, `TheListsHeaderAndItsMenuDeletingTheChosenFile`. The header count goes through `Header_GetItemCount`, which is pure ListView detail. The menu is modal, so a generic click cannot reach it, and the item is picked with `ChooseMenuItem` the way a user would. I trim that test to two files, `b.txt` and `a.doc`, so there are two items. The click at index 1 should still choose `b.txt`, and afterwards `b.txt` is gone and `a.doc` remains. The other removed Win32 tests (the waiting refresh, tree at a file's folder, drops, Escape, the argument fixture) probably belong in the shared suite as well, and I still need to check that each is covered there before it goes. With the fixture gone, `Win32WindowWithArgumentTest` and `DropFiles` have no users left.

Edge cases follow from sharing. Qt fills its list asynchronously, so the shared list checks have to wait with `WaitUntil` rather than read counts at once. Folder paths compare with a trailing separator. The Win32 driver's `choose_folder` currently returns the scripted answer unchanged, but the system's folder chooser hands back a folder ending in a separator. The driver should append `'\\'` when the answer is non-empty and lacks one, so shared tests that choose a folder see what a user would.

Other pieces have to change with it. The Qt file loses its duplicates. The shared suite gains its includes (`<filesystem>`, `runtime/utf.h`, `support/temp_dir.h`, `app/output_naming.h`) and a `U16` helper. The Win32 driver also gains `ProgressShown`, read through `PBM_GETPOS`, probably for shared progress checks.

The shared tests should pin down several things. The list shows only the files of its folder, sorted as `a.doc`, `b.txt`, `c.cv3`. An inner folder never appears as an entry of its parent, even after being shown. A pattern filters while the control text stays the folder. `*.*` restores all files, and with no argument it brings the list back to the current folder. A bare pattern names the current folder. Clearing the list leaves it empty with empty text. In the Win32 test, the header has four columns and "Supprimer" removes exactly the chosen file.